The shared test helpers that build a filled database, make it look like a never-upgraded version 3 file, upgrade a copy and compare two files no longer fit the reorganised code. Headers have moved out of the old `app/` and `db/` folders. A database no longer carries a user port. The database calls now take the port first and return a result to test for success, not an int code or status out-parameter. The helpers need to build and work again so the conversion round-trip tests can run. Any failure they hit should show what the port was told.

These helpers include `app/recording_port.h` and a set of `db/...` headers. They build every `Database` from a `RecordingPort`. They also use the older calling style. `FillEveryTable` compares `CreateNewDatabase(path, 0, port)` with 0, and `ResetCountersFromTables(db)` and `counters.Write(db)` each return a bool. `counters.Read(db, status)` fills an int that nothing ever checks. `UpgradedCopy` calls `UpgradeDatabase(db, status)` and then asserts that status is 0, printing the port's texts if it is not. `MakeNeverUpgradedVersion3` and `FirstDifference` create a `RecordingPort` only because the `Database` constructor wants one. They never use it for anything else.

The cause is the move elsewhere in the project. The recording port now lives under `base/`. The database, header, counter check, new-database, schema script and upgrade code now live under `sql/`, and the table list lives under `model/`. `Database` is now built with no arguments. Each operation that may need to tell the user something now takes the port as its first argument and returns a result with `ok()`. The convert code and the other tests already use this form, for example `CreateNewDatabase(port, path, 0).ok()` and `OpenDatabaseFile(port, db, path_).ok()`. So this header has to follow, or nothing that includes it compiles.

I will keep a `RecordingPort` only where a call actually takes one. `FillEveryTable` needs it for creating the database, resetting the counters, and reading and writing them. `UpgradedCopy` needs it for `UpgradeDatabase`. `MakeNeverUpgradedVersion3` and `FirstDifference` only open the connection and run native SQL, so their ports go away. I could keep a port alive just to keep the old shape, but that would suggest the database still reports through it.

Turning each call into an `ASSERT_TRUE(... .ok())` has a side effect. The counter read in `FillEveryTable` is now checked, where its status used to be dropped. That could surface a failure that was silent until now, which is what a fixture should do. I also want the creation assert to stream `port.texts()`, the same way the upgrade assert already does, so a failed setup says why. `ReadHeaderInfo(db, h)` keeps its bool form and takes no port. The raw connection calls `Open`, `ExecNative` and `Prepare` also stay as they are.

Outside this header, every other helper and test that constructs `Database(port)` or reads an int status has to be updated the same way. That includes the catalog fixture, the main window start test and the conversion round-trip test. I still need to check that nothing else includes the old `app/` or `db/` paths. Whether the version 3 upgrade path still reports the same messages also needs a look.

The round-trip tests pin the behaviour I care about. They fill every table, make a never-upgraded version 3 file, and take an upgraded copy as the expected file. Then they convert the source and require that `FirstDifference` returns empty and that the port recorded no errors. If that passes, the helpers still create, fill, upgrade and compare files correctly under the new calling style.